Several tests in the tools-side test suite each build their own copy of the same small loop: walk a category's rows, look at every path in each row, and keep the ones that exist in the fake Mac home right now. One test inlines it and two others define identical local lambdas. This duplication makes the tests longer and harder to read, and any fix to the "which paths are present" logic would have to be made three times. I want one shared way to get a category's present paths, used by all three tests, with their behaviour unchanged.

Right now cleanReportsWhatCouldNotBeRemoved builds a vector by hand. It loops over w.category("Mail").List and, for each item, over its AllList, keeping each path for which present(mac, path) holds. cleanCountsAndStopsWhenAsked and aRunningBrowserIsQuitOrCleanedAnywayOrLeftAlone do the same through a lambda named presentPaths. That lambda captures the window and the fixture by reference and takes a category name. So one idea exists three times in slightly different forms. The tests use the result to choose which paths to make undeletable or endless, so the selection and its order matter.

I'll add a file-level helper next to present(), taking a const MacFixture& and a const CleanerCategory&. I'm choosing that over hoisting the lambda's name-based signature for two reasons. First, the helper would otherwise need the Window, which is a test-local type built per case. Second, passing the category keeps it independent of how the category is looked up. Callers simply pass w.category("Chrome") and so on. It returns std::vector<std::string> by value, matching what the lambda returned. It keeps the same nested iteration order, List first and then AllList, so paths[0] and mail[0] still name the same file as before. That matters because faulty.undeletable and faulty.endless are keyed on exactly those entries.

One detail to check is the type of w.category(): the helper takes a const reference to CleanerCategory, so category() must return something that binds to it. A reference or a value both work, since a temporary would live for the whole call. The helper's name matches the old lambdas, but once those lambdas are deleted there is no shadowing. The callers switch to `const auto`, which is fine because none of them modify the vectors. Nothing outside this test file needs to change.

This is a pure refactor, so no new test is required. The existing assertions act as the check. paths.size() >= 2 for Mail, !chrome.empty() and mail.size() >= 2, and !chrome.empty() && !safari.empty() should all still pass. The downstream expectations on which paths fail or hang should also hold unchanged, confirming the order and contents are preserved.